When a simulated device is asked to serve UDP on port 0, it gets an arbitrary ephemeral port. The tool under test sometimes needs to bind that same port on 127.0.0.1, and it cannot always do so. Port-0 requests should pick a port the tool can also bind on 127.0.0.1. Test peers on other loopback addresses should follow the same rule so that rigs behave predictably.

Right now SimDevice::serveUdp hands the caller's UdpAddress straight to UdpEndpoint. A port of 0 therefore means the OS picks whatever ephemeral port it likes on that IP. The device then copies the bound address into state().sys.ip and its system info. The tool talks to the device through that reported port, and probably binds the matching port on 127.0.0.1 as well. An arbitrary port can already be taken there, which makes the rigs flaky.

My fix is to derive a deterministic port from the IP, using a small shared helper, twinPort, in its own header. I will substitute it only when the caller asks for port 0. An explicit port still goes through untouched. The test peers that currently bind port 0 on 127.0.0.3, and the Announcer sockets on their own addresses, need the same helper. The header comment on serveUdp should also state the new port-0 behaviour. A test should check that serveUdp with port 0 reports the twin port in udpAddress() and in the system info. It should also check that a nonzero port is kept.